The main window builds its menu bar and pop-up menu through long runs of hand-written calls, one per item, each wiring up its own name, caption, task and signal. This is hard to read, hard to check against the expected menu layout, and easy to get wrong when items are added. The whole menu structure should be described in one readable place, with the same items, names, captions and behaviour as today.

Right now `menuItem(menu, name, caption, task)` adds an action to a `QMenu`, sets its object name and a "task" property, connects `triggered` to `openTask` inside `guarded`, and appends the action to `m_navigation`. `buildMenu` and `buildPopup` call it over and over, with sub-menus and separators coded by hand between the calls. Items that run a handler of the window instead of opening a task don't fit `menuItem` at all, so they have to be wired up some other way. I want the menu to be data. A `MenuEntry` struct holds a name, caption, task, an optional member-function handler and child `entries`. An entry with no name is a separator. A static `menuTable()` returns the menu bar first and the pop-up second. `addMenuEntries(QWidget*, entries)` walks the table and builds it. It takes a `QWidget*` so the same code can fill the menu bar and a `QMenu`. Small helpers in the source file, `taskItem`, `commandItem`, `subMenu` and `separator`, keep the table short. The table needs `<vector>`.

The builder still has to set the "task" property, use `guarded` and append to `m_navigation` the way `menuItem` did, or code that looks items up later will break. A test should check that the object names, captions, tasks and separator positions in both menus are the same as before, and that command items call their handler.